The supplier search index reads the whole register into one table in a single pass, so a register whose IDs are spread widely loads slowly and all name and code text shares one store with one size limit. The index should be read in ID ranges on several connections at once, keep following inserts, updates and deletes in every range, and always answer exactly as the database query does.

Today loadRange fills one SupplierSearchIndex::Table for IDs from first to last. readRow appends each row's lowered name and code to that table's text and refuses the row once the text reaches UINT_MAX, which makes the index stand aside. kSplitSpan (200000) already exists, so ID ranges are a natural unit. I plan for each range to become a part that owns its rows, its text and its last ID. loadRange then returns an optional part, empty when a row does not fit or the load is cancelled, and readRow checks a per-part text limit instead of UINT_MAX. The parts can be read on separate connections and joined into one answer, which avoids one huge text buffer and one long read.

The risky parts are the edges. A change must be routed to the part that holds its ID. That includes an ID below the first loaded ID, a brand-new ID past the last one, and several parts touched in one script. Deleting every row above 100000 should leave the upper parts empty without breaking matching. The test spreads IDs from 120000 to 500000 with mixed-case and Chinese names and LIKE-special codes such as '%' and '_'. It then checks agreement with the query after the load, after a mixed update, delete and insert, and after the mass delete.